The `report` command, and likewise `show`, prints the settings report exactly as the reader's report window holds it. That text has CR LF line ends and no line end after the last line. In a terminal the shell prompt then starts on the report's last line, and piping or diffing the output shows stray carriage returns. By default these commands should print the report in terminal form, with the platform's line ends and a final line break. An opt-in `--raw` flag should still give the byte-exact window text for anyone who needs it.

Today RunReportCommand builds the report with BuildSettingsReport, writes it straight to context.out and flushes. RunShowCommand in the offline commands does the same with its own out stream. The report string is the window text, with CR LF line ends and no trailing line end, so both commands pass those bytes through untouched. That is the cause of the prompt landing on the last line and of the carriage returns in diffs. Nothing here needs fixing in the report builder itself. The window wants that text, so the conversion belongs at the point of printing.

I want one conversion shared by both commands, not two copies of the same loop. The natural place is online_session, beside the existing PrintText helper. It will hold ReportForTerminal, a PrintReport(stream, report, raw) that chooses between the raw and terminal forms, and AddRawReportFlag so that report and show describe `--raw` the same way. ReportForTerminal drops a '\r' only when a '\n' follows it, which leaves any lone CR alone. It then appends '\n' when the text is empty or does not already end in one. So an already-terminated text is not doubled, and an empty report still yields a single line end. Dropping the CR before an LF gives LF, which the standard output stream should turn into the platform's line end.

RunReportCommand gains a `raw` parameter. AddReportCommand keeps the flag in a shared_ptr<bool> captured by the callback, in the same way the options object lives. That way the value outlives the setup function and is filled in by the time CLI11 calls the callback. For show, the flag goes into its existing Options struct. RunShowCommand's signature grows a `raw` argument ahead of the streams, and every caller, tests included, has to follow.

Since the offline command file will now include online_session, I also want the helpers it might reasonably share to be reachable outside this file. I am moving WithReader, OptionsUsable, AddSimulateOption and AddOnlineOptions out of the anonymous namespace. WithReader is a template, so it has to move into the header, which then needs <memory>, <ostream> and online_session.h. ExitCode, ConnectionValidator and AddReaderOption stay file-local inside the anonymous namespace, so I reorder the file to close that namespace before OptionsUsable. The comments that described the now-public functions move with their declarations into the header.

Edge cases I am weighing: a report that already ends in CR LF becomes LF-terminated with no extra blank line. A bare CR not followed by LF is kept. In raw mode not a single byte changes, so the window text is reproduced exactly. Both paths still flush the stream after writing.

For tests, the existing check that report over every simulated line matches what show prints now has to compare against ReportForTerminal(BuildSettingsReport(...)). That is the right expectation, because the default output changes. I also want the test fixture's simulated-reader bookkeeping moved into a shared testing helper, which probably belongs in the common test support. New tests should pin down that `--raw` output equals BuildSettingsReport byte for byte, for both report and show. They should also pin down that the default output contains no '\r' and ends in exactly one '\n'. ReportForTerminal deserves direct cases too: an empty input, an input already ending in LF, and a lone CR.